The sweep tool that solves B - ln B = b, and the fuzz property helpers next to it, do not match the formatting the rest of the project uses. Running the project's formatter over them rewrites large parts, so every later edit to these files mixes real changes with layout noise. That makes reviews harder and hides what actually changed. I want these files brought in line with the project's formatting, with no change at all to behaviour: same options, same help text, same output and same fuzz checks. After that, formatting them again should change nothing.

The argument loop in main is written as a chain of one-line if/else statements. Some branches have a braced body on the same line, such as the --from and --to branches that set the value and rangeGiven, and the --help branch that prints kHelp and returns 0. Others are bare statements. The fallback that sets from to 0 and to to 1 when neither --log nor a range was given is also on one line. Elsewhere there are hand-wrapped continuations: the conditional that picks b, the duration in microseconds, a call to keep with a long lambda, the summary printf, and the repeat-timing lambda squeezed onto one line. None of this is wrong, but it is not what the formatter produces, so it probably comes from hand layout or an older setup.

I will run the project's formatter over the whole file and accept what it produces, rather than hand-tuning single lines. Hand edits would drift again the next time anyone formats the file. I could fence the argument chain off from the formatter or loosen its configuration to keep the compact one-liners. That would make these files a special case, and the goal is for them to stop being special. Some of the results look a little clumsy, for example .count() ending up alone on its own line inside the std::min call for best. I will live with that, because a file that formats to itself is worth more than a slightly nicer wrap.

The main risk in reflowing the argument chain is changing which else binds to which if. I will check that each branch keeps its body: --from and --to still set their value and rangeGiven, --help still writes kHelp to stdout and returns 0, and anything unknown still writes kHelp to stderr and returns 2. Braces around multi-statement bodies are already there and only move; they do not change the grouping. kHelp needs care too. The formatter only moves the opening R"( onto the next line after the =. The string itself must still begin with "Usage:" and keep its text, because a raw string carries every character between its delimiters.

The same treatment applies to the fuzz helpers. In the FUZZ_REQUIRE macro, the backslash continuations get realigned and #condition moves onto the fprintf line. The format string and its arguments stay the same, and the macro still aborts on failure. In CheckGeneralRoundTrip and CheckGroupedRoundTrip, only the wrapping of the FUZZ_REQUIRE calls and of the bound expression changes. The bound keeps its terms: half a unit of the last decimal with the small slack factor, 6e-18 of the magnitude, and LDBL_TRUE_MIN. Other files probably need the same pass, and I should check them with the formatter rather than assume they are clean.

For verification I will rely on the fact that nothing observable should change. The tool and the fuzz targets must compile without new warnings. The --help output should be byte-for-byte identical to what the tool prints now, and an unknown option should still print the help to stderr and exit with 2. A default sweep should give the same outcome tally and pass counts as before. Its timings will naturally vary from run to run, so I will not compare those.

The most useful test is to run the formatter again in check mode over these files and confirm it reports nothing. If the project has, or gains, a formatting check in its build or CI, that check is what keeps this from regressing.